Tests drive the edit session through `loadChainSlot`, passing three unexplained booleans. That ties them to the internals instead of the user's actions, and it hides what a slot load does. I want the tests to show a chain slot being loaded the way a click in the editor would do it.

In this test the second chain slot is loaded with `loadChainSlot (1, false, true, false)`. The test then checks three things: the playback compile count rises by exactly one, the engine's note-layer masks are unchanged, and the slot's missing clock divisions clear the engine's. The boolean flags make the call read as an internal knob rather than the editor's click. Other tests already use `clickChainSlot` for the same action, so I'll switch this one to call `clickChainSlot (1)` as well.

The assertions must stay as they are. The click has to compile playback exactly once, keep the row headers' masks, and leave `clock_divisions` empty. `clickChainSlot` is used here inside `ASSERT_TRUE`, so it probably returns whether the load succeeded. That needs a check, and so does whether the click adds any extra compile compared with the old flag combination. Other tests make the same change alongside this one, replacing setup calls with `openProject` and slot loads with `clickChainSlot`.